Several update-check tests compare error messages as QString values with EXPECT_EQ. When one of these checks fails, the report does not clearly show which message came back and which was expected, so the failure is hard to diagnose. That matters most for the Chinese messages such as the proxy-lookup timeout text. The assertions should keep checking exactly what they check today, but a failure should print both strings legibly. That way a mismatched or unexpectedly empty error can be read straight from the test output.

The tests pass QString values straight into EXPECT_EQ. Three places do this: in BlamesTheProxyOnlyForWhatItDid the fetched error is compared with c.error; in the hanging-proxy-lookup test the error is compared with QStringLiteral("查询系统代理设置超时") and the answered run's error is compared with QString(); and in ADownloadsTimeCountsFromTheEndOfItsFinalHead the callback's error is compared with c.error. The comparison itself works. The problem is the message on failure. Unless the project adds a printer for QString somewhere (that still needs a look), GoogleTest probably shows the values as raw object bytes rather than text, and a failing case then tells me nothing about what went wrong.

The lightest fix is to turn both sides into std::string with toStdString() at each of these call sites. GoogleTest prints std::string natively, and the UTF-8 output keeps the Chinese text readable. A literal can be compared directly as a plain string, and the QString() expectation becomes "". Equality is unchanged, because toStdString is a UTF-8 conversion and equal QStrings give equal UTF-8 bytes. The one caveat is that a null and an empty QString both become "". These tests never told the two apart, so that is acceptable. I could instead define a PrintTo for QString in a shared test header. That would fix every test at once, but it would touch other files, and the places where this bites are few.

The remaining comparisons stay as they are: the integer checks on elapsed time, ticks, request counts and tunnel counts, plus the received size. The test cases do not change. Each assertion still pins the same error text, so the only difference is that a failure will name the actual message next to the expected one.